The main window's load step still creates a separate watermark window, and the resize step uses the outer geometry's position to place it. That watermark is no longer wanted. The normal start should show the version label, edition, login panel and lesson rows with no watermark window. Resizing should then only lay out the window itself.

Right now the header says FrmMain::Form_Load builds a watermark window as part of a normal start, after the version label, edition, login panel and lesson rows. It also says resizeStep takes the outer geometry partly because its position places that watermark. Once the watermark is dropped, both comments are wrong. The position in the outer rect no longer has a job beyond what the rest of the resize needs. The pixel size and the frame margins still feed the client-area layout and LoadImage.

I'm keeping resizeStep's signature as it is (a QRect plus QMargins) and not narrowing it to a QSize. Callers and Form_Resize probably pass the window's geometry directly, so changing the type would spread the change for little gain. The source file and anything that owns or deletes the watermark window still need a look, including the member that holds it, any timer or hook that keeps it on top, and shutdown. A test should check that a normal Form_Load creates no extra top-level window. It should also check that resizeStep with a moved outer rect gives the same layout as the same size at the origin.